When a video's dimensions are not whole blocks, the encoder pads each picture to a larger size, and `--stats` reports a mean PSNR computed over the whole padded picture, padding included. The padding is no part of the source. It can differ from what the player shows of the clip, so the number is a poor guide to the quality that viewers actually get. The reported PSNR should measure only the region the source filled, so that it agrees with a PSNR computed by hand from the exported pixels of the source area.

Today VideoEncoder_EncodeFrame decodes its own payload and walks every pixel of state.work. In the same loop it counts mismatches against the decoder's output and accumulates RGB squared error against picture.rgb. It then divides by three times state.work.size(). So when the reader's picture is padded up to the encoder's width and height, the padded margin goes into both the sum and the divisor. The encoder has no idea which part is source, because VideoEncoderSettings carries only the coded size.

I'll add source_width and source_height to the settings, with 0 meaning the whole picture, and document them as the top-left region the source filled. The mismatch count still has to cover every pixel, because it checks the decoder against the encoder's working picture, so I'll split it back into its own loop over state.work. The error loop then runs over y below the source height and x below the source width, indexing with encoder.width as the stride, and the divisor becomes three times the source area. Each setting is clamped with std::min to the encoder's dimension so an oversized value cannot read past the picture. The sse == 0 case still reports 99. In OpenInputs I set these fields from reader.width and reader.height only when job.geometry.scale is false. When the picture is scaled, the source covers the whole coded picture and the whole-picture measure is right. I'll still check that padding always sits at the bottom-right, since the region is taken from the top-left corner.

The test encodes a 12x12 full-range C444 y4m whose chroma is all 0x80, so R, G and B each equal Y, padded to 16x16. It exports the RGB555 result and checks it is 16*16*2 bytes. It recomputes PSNR over the 12x12 source pixels, widening each 5-bit field as the player does, (v<<3)|(v>>2), and expects the figure after "mean PSNR " in the --stats output to match within 0.006. That pins both the region and the divisor.